Binding text parameters sets each declared length to the exact byte size of the value. So a query run repeatedly with texts of slightly different lengths, such as a search typed letter by letter, changes its input layout on every call and rebuilds the input metadata each time. Texts of nearby lengths should share one layout.

Today the `varying` lambda sets `slot.type` to `SQL_VARYING` and `slot.length` to the byte count of the value, with a floor of 1. Any change in text length, other than between empty and one byte, therefore yields a different declared length. The input message layout differs with it, so the metadata is probably rebuilt whenever a user types one more character. I want the declared length to move in coarse steps. I round the size (still floored at 1) up to a multiple of 64 and cap the rounding at 32764, the largest size a varying field can declare. The value's actual length is carried in the message, so the padding is never read.

Edge cases: with an empty or tiny value the length is still 64. The cap must not shrink a value that is already longer than 32764 bytes, so I take the max of the real size and the capped rounding. This keeps today's behaviour for oversized values. Charset handling stays the same. A test should check that sizes 1 and 64 both declare 64, that 65 declares 128, that sizes near the cap declare 32764, and that an oversized value keeps its own length.